The history window tests still reach past the main window into the sending worker thread and its gateway connection. They fire the worker's send-attempt signal, fire the connection's received-messages signal, ask the worker to recount pending messages, and read its pending and in-doubt counters directly. The main window now talks to one sending service instead of holding the worker itself, so these tests should drive and observe the window only through that service. They should keep checking the same things: history rows, the received tab count, and the tray's pending and in-doubt figures.

Right now the history-window test has a helper, `enviado`, that emits `intentoEnvio` on `w->trabajador()`. The received-tab test grabs `w->trabajador()->conexion()` and emits `recibidosGuardados` on it twice. The tray tests call `contarPendientes()` on the worker, then compare `pendientes()` and `enDuda()` against the outbox file contents. All of this assumes the window owns a `threads` object and wires its signals itself. That assumption no longer holds. The window now holds a `servicio::ServicioEnvio`, which owns the worker, the history base and the counts. So `trabajador()` is no longer how the window sees sending, and these tests need to follow the new seam.

The replacements follow from the service's surface. A finished send attempt becomes `intentoTerminado` on `w->servicio()`, with the same four arguments: date, number, message and result. Received messages become `mensajesRecibidos` on the service, with the same date, numbers and texts lists. For the recount I call `recontar(false)` on the service. I still need to check what the flag means. Counts are read from `instantanea()`: `.pendientes` for the pending figure and `.situacion.enDuda` for the in-doubt one. I could have kept reaching through `servicio()->trabajador()`, which the gateway tests now do. But that would test the worker's wiring rather than what the window actually receives. The point here is that the window reacts to the service's signals and snapshot. The performance tab-measuring code switches in the same way, so the two stay consistent.

Edge cases to keep intact include the received-tab test. It seeds `RecibidosVistos` at 350 and expects the tab title to read "Recibidos (2)" after two messages. That checks that an old seen-count does not hide messages in a new file. Since the signals now arrive from the service, I keep `QTRY_COMPARE`, because delivery may still be queued. In the cancel test the pending count must still equal the number of "\ne," occurrences left in the outbox, and that count must come from the snapshot after the cancel. After marking, the in-doubt count must be zero and the in-doubt label must be hidden after `PoleoArchivo()`.

Other places outside this file need the same move. These include the performance measurement, the history integration tests that used to build a `Historial` and connect it by hand, and the hostile-gateway tests that read counts off the worker. Assertions that depend on the history base, such as `tomarAvisos()`, probably have to run while the service is still alive, because it now owns the base. The tests here should pin down that the window's visible state (rows, tab titles, tray counts and labels) is driven entirely by the service's signals and snapshot.